Building a tetrahedral mesh still marks its boundary tetrahedra and vertices in one serial pass over every face. The rest of the build runs in parallel, so this pass slows setup on large meshes. It should run across threads and mark exactly the same records as before.

Today TetMesh::markBoundary walks faces serially. For any face with exactly one tetrahedron, it sets that tetrahedron's boundary flag to 1 and does the same for each of the face's vertices. Every face can be handled independently, so parallelFor over the face indices is the natural replacement. The catch is that different boundary faces share tetrahedra and vertices, so two threads may write the same byte. Every writer stores the same value, 1, so the result does not depend on order. A plain store would still be a data race, though. I'll use __atomic_store_n with __ATOMIC_RELAXED, which is enough because nothing else is ordered through these flags. Locks or per-thread flag arrays merged afterwards would cost more and add nothing. I'll leave a short comment saying why relaxed ordering is enough.

The parallel callback returns where the loop used to continue. The flags are written as uint8_t, and the atomic stores need the flag fields to really be that type, which still needs a check. The connectivity test compares one thread with many and also compares boundaryDistance, which probably depends on these flags. A test should confirm that the flags themselves match between thread counts too.